In a long grid that is read lazily from a source as the user scrolls, a "tick all" on the check-box column only reaches the rows already read. Rows still waiting in the source come in unticked, and anything that walks the whole list sees only what has been loaded. The only workaround is to read the entire result into memory first, which defeats lazy loading on very large lists. We want every row to honour such a rule, read or not. Whole-list operations should see every row in list order without the grid keeping them all. Reading ahead should also be able to stop at a given row count.

Today GridModel reads rows through readBlock, which fetches texts from m_source and inserts them at m_sourceAt. fetchAll loops while canFetchMore and reads blocks of fetchBlockRows() * 32 until the source is done. There is no way to say "rows not read yet should arrive ticked", so a bulk tick covers only the rows in m_rows. Any caller that wants every row has to call fetchAll and hold the whole list. The cause is simply that the model has no rule for unread rows, and no way to visit them without inserting them.

I'll store a rule, a column plus a predicate on a row's texts, and apply it in one helper, tickUnread. That helper writes "1" into the column for matching rows, padding the row if it is short. readBlock calls it before building rows, so later reads come in ticked. The rule belongs to the current fill, so both beginFill and clearAll reset it alongside m_source. Otherwise a new list would inherit a stale predicate.

For walking the list, I could call fetchAll and iterate m_rows. That is what the code already invites, but it makes the grid keep every row, the cost we want to avoid. Instead forEachRow visits rows in list order. It first takes rows before m_sourceAt, then reads the remainder through a clone of the source in big blocks and ticks them by the same rule. Those rows are trimmed or padded to columnCount(), as stored rows are, and handed over with row -1. Last come the rows after the insertion point. The clone matters: the live source's position must not move, or later scrolling would skip rows. The visitor can stop early, which still counts as success. Only a failed fetch returns false. Without a source, the insertion point is the row count, so every row is visited in order.

fetchAll also gains an optional upTo. Callers can then read up to a row count, say to reach a row the user targets, and not to the end. Each block is capped by the rows still missing, so it does not overshoot. The default -1 keeps the old behaviour. The header needs <functional> and the new members.

Tests should pin down these points. Rows read after the rule is set arrive ticked, and earlier ones are left untouched. A new fill or clear drops the rule. forEachRow yields every row exactly once, in order, when the insertion point sits mid-list. Rows not yet read get -1 and are ticked and padded to the column count. The grid's row count does not grow during the walk, and scrolling afterwards still reads the right rows. Stopping early returns true. fetchAll(upTo) ends with exactly upTo rows when the source holds more. A small setFetchBlockRows keeps all of this cheap to test.